When a restore of the data files is cut off and the next start undoes it, the notice says "Se repusieron como estaban antes: …", which reads badly and does not say clearly what came back. It should say plainly that the former files were put back, and list them. The start-up code that sorts the leftover files is also hard to follow: the same suffix checks are spelled out several times, and names shorter than a journal suffix are cut before anyone checks that they carry it. The sorting should read clearly and stay exactly as it is in what it decides.

Today `Resolver` walks the folder's names and sorts them into four lists. `temporales` holds names ending in the temporary suffix whose stem is a `.mdb`. `diariosTemporales` holds journals of such temporary files. `bases` and `diarios` hold the originals behind `.anterior` names. The journal tests are written out twice as loops over `SufijosDiario`. The first loop calls `n.chopped(qstrlen(sufijo))` before it checks that `n` ends with that suffix. So a name shorter than "-journal", such as "a.mdb", gets chopped by more than its length. I would rather not depend on what `chopped` does past the string's size, even though the result is then thrown away.

Two small helpers fix this. One tells whether a name is a temporary `.mdb`. The other gives the file a journal name stands beside, or an empty string if the name is no journal's. It checks `endsWith` before it chops. An empty string is neither a base nor a temporary, so the journal tests collapse to `esTemporal(duenoDelDiario(n))` and `esBase(duenoDelDiario(original))`. I could have written one helper that matched all three suffixes and returned the stem. But the checks differ in what the stem must be: a temporary name in one, a base in the other. Splitting "whose journal is this" from "what kind of name is the owner" keeps both readable. No name ends in two of "-journal", "-wal" and "-shm", so returning the first match gives the same lists as before, and no name is added twice.

The check for leftovers that do not belong to a restore gets the same treatment. A base that is missing now sets `falta` and moves on early, instead of running every test through a `presente` flag. The other conditions fold into `ajeno = ajeno || …`. I drop `quedanMiembros` and test `temporales.isEmpty()` where it is used, because the extra name added nothing. The decision stays the same. A placed base counts as foreign if it has its temporary file or any live journal beside it. A former journal whose live one is still in place counts as foreign. So does a missing base next to a placed one once no temporary remains. Otherwise the restore is undone when a temporary remains or a base is missing, and completed when neither holds.

The comment on `deshacer` should also name the second reason for undoing. A missing base means an earlier undo could not put a former file back, so undoing again is what finishes it. The short note above the foreign check can point to the header, where the moments of a restore are described. `restos` becomes a local built from `temporales + diariosTemporales` at the point it is needed, instead of being declared with the other lists.

The user-visible change is the `Deshecha` text. "Se repusieron los archivos anteriores: " followed by the names says what happened, where "como estaban antes" did not. The cut-restore test builds that exact sentence for its undone cases, so its expected string has to change with it. Any other place that matches the old wording probably needs a look. The header comment describing the restore steps is being reworded alongside this, and it should keep saying the same things the code relies on.

For tests, the killed-at-each-moment test has to keep passing with the new text. That shows every moment still ends finished or undone, and the foreign cases are still named. I would also want a folder holding a name shorter than the journal suffixes, to pin that it is ignored cleanly. And I would want journals of temporary files, with each suffix, to be collected and removed the same way as before.